When no runtime folder is set, window class locks go into a per-user folder under /tmp. Today that folder is used however it is found. If it already exists but belongs to another user, is open to others, or is a symbolic link, the game quietly uses it anyway. A strict umask can also leave a new folder unusable to its owner. TMPDIR is ignored. The fallback folder should be used only when it is a real folder owned by the user and closed to everyone else. Otherwise no window should open, and the reason should be reported, naming the folder.

Today the lock folder comes from LockFolder. It returns the test hook's folder if set, else XDG_RUNTIME_DIR, else "/tmp/rorud-" plus the user id. For that last case it calls mkdir with 0700 and ignores the result. Whatever already sits at that path is taken as it is: a folder another user made first, one left open with wider permissions, or a link pointing somewhere else. Because mkdir is filtered by the process mask, a mask like 0777 leaves a fresh folder the owner cannot enter. TakeClassLock and ClassLockedElsewhere then open the lock file with plain opens that follow links. The lock that marks a running copy therefore depends on a folder this user may not control.

I want the folder choice to carry a verdict, so I'll return a small LockPlace with the folder and a problem string that is empty when the folder is fit. A PrivateFolderProblem check does the work. It makes the folder with mode 0700 and, only when it made it, chmods it to 0700 so the mask cannot take bits away. Any mkdir failure other than EEXIST becomes a "cannot be made" reason. It then uses lstat rather than stat, so a link shows up as a link. It rejects a link, anything that is not a folder, an owner id that differs from getuid, and any group or other bits set, quoting the mode in octal. The base folder becomes TMPDIR when that value starts with '/', else /tmp. The runtime folder and the test hook stay unchecked, as they are now.

I could chmod or reuse an existing open folder, or fall back quietly to some other path. Fixing the mode of a folder someone else owns is not possible, though, and tightening one that was found open would hide that it was open. A random name from mkdtemp is no good either: the lock must sit at a fixed path that a second copy of the game can find. Refusing and naming the cause is the clearest choice. CreateWindow returns nullptr before starting SDL when the folder has a problem. ClassLockedElsewhere answers false rather than opening anything there. DestroyWindow hands the class lock on only when the folder is still fit. Both opens also gain O_NOFOLLOW, so a link put in place of the lock file itself is not followed.

Locking moves into FindLockPlace, which takes g_lock as a recursive_mutex. DestroyWindow calls it inside its loop, probably while already holding g_lock, and the recursive mutex allows that. WindowLockPath no longer takes the lock itself.

Callers need the reason, so I'll add WindowLockProblem. It returns "the lock folder F " followed by the problem, or an empty string. The header comment for SetWindowLockFolder has to mention TMPDIR, and the new function needs its own comment. The game's start path probably needs a look so that it prints this reason and exits with status 1 when window creation fails, and a start test should run the game with an open folder in TMPDIR.

The platform test should set TMPDIR to a scratch folder and unset XDG_RUNTIME_DIR, restoring both afterwards. It should call WindowLockPath under umask 0777 and check that the folder ends up a real folder with mode 0700, owned by the user. It should also check that the problem is empty and that a window opens. After a chmod to 0777 it should pin the exact message "is open to group or others (mode 0777, not 0700)" and expect CreateWindow to return nullptr. The symbolic-link case deserves its own check too.